In the analog humidity calibration page, when the device refuses the first (default) calibration row with "SET fail!", the auto-calibration chain should stop cleanly. It should show "Command Fail ", send nothing more, leave no stale command code or command records behind, and mark humidity as calibrated. Status replies handled during a calibration failure also must not leave their command code pending.

The calibration-failure test already checks that after a status query reply nothing else is sent, that the result text is "Command Success", and that the records list is empty. It does not check the shared command state, so the status reply's command code could stay in `m_nCommandCode` and wrongly match a later reply. I want the handled reply to reset it to `CODE_NONE`. Most likely the reply handlers, in code not part of this test file, need to clear the pending code once they consume it. That still needs a look. The same applies to the refused first row. When `kFirstRow` gets "SET fail!", the chain should end right there with the pending code cleared, no records queued, and `m_bHumidityCalibrated` set to true rather than left false.

The test should enter an actual humidity of 50, click `IDC_AUTO_CALIBRATION`, and have the fake answer the first row with the refusal. It then asserts that only `kFirstRow` went out in that turn, that the result reads "Command Fail ", that the command code is `CODE_NONE`, that the flag is set and that `g_CommandRecords` is empty. Together, the status-reply check and this case pin down that a failed or finished exchange leaves no command pending.